An interrupted update download today has to start again from byte zero, because a body fetch can only ask for the whole file. The fetch should be able to ask for the rest of a file from a given byte. It should pick that up only while the server still holds the same version. It should also tell the caller plainly whether the answer continues the earlier body or starts over. That way, large updates on flaky links need not be fetched from scratch.

Today the receiver interface hears only the status in BodyOpened, and nothing in this file looks at Content-Range or remembers an ETag or Last-Modified. I plan to send Range with an If-Range, so the fetch itself has to decide whether the answer really continues the body. Inferring it from the status alone is not enough. A 206 counts as a continuation only if its Content-Range starts at exactly the byte asked for. So I parse the leading "bytes N-" and reject anything else: "bytes */1000", other units, empty or non-digit starts, and more than 19 digits, which keeps the value within uint64. BodyOpened gains a continues flag. The BodyFile receiver here takes the flag but ignores it for now, since whole-file downloads never send a range. Other receivers probably need the same signature change.

For the validator, If-Range only accepts a strong ETag. A weak "W/" tag falls back to Last-Modified, which may be empty. Tests should pin down four cases: the same file continues with 206, a changed validator gets a 200 and the full body, a server without ranges gets a 200, and a range past the end gets a 416. Each should be reported with the right continues flag. Tests should also cover ContentRangeStart and ChooseValidator directly.